Any build, release builds included, lets the TARVEX_CLOUD_METADATA_HOST setting redirect every cloud provider's metadata requests to one chosen server. That redirection exists only for end-to-end tests. Only builds made with the test seams should honour it. Every other build should always query the real metadata services.

Today `CloudMetadataEndpoints::fromEnvironment()` always reads TARVEX_CLOUD_METADATA_HOST. If the setting holds "host" or "host:port" with a port from 1 to 65535, the function points the instance-service and Google endpoints at that server. Any other value is ignored. A shipped program therefore follows an environment variable away from the real services. The other test-only knobs, the retry timing and the PXR CA override key, are already compiled in only behind a build define. They are moving to a single TARVEX_TEST_SEAMS switch, so I am putting this setting behind that same switch rather than adding a separate define for it.

In the implementation, the environment read, the port parsing and the helper namespace with its includes all go under `#ifdef TARVEX_TEST_SEAMS`. Without the define, the function returns the default endpoints untouched. The header comment has to say that only seam builds take the setting. The test that checks one local server standing in for every provider should skip when the define is absent. The defaults test still pins down that the real services are used.